A channel can only be recorded by decoding its sound and re-encoding it, which costs CPU and loses quality, even when the stream is already in a format that could go straight to a file, such as constant-rate MP3. Users want the recorder to be able to write a copy of the stream's own packets instead. Every frame should land in exactly one file across file changes, including the frames read while the stream was opening. Sound should be decoded only when something actually needs it.

Right now the decoder reads each packet, reports it through packetRead, and always calls decodePacket on it. While the stream is opening, the decoded sound is held in pending_ and handed over in deliverPending once the channel is active. The raw packets themselves are thrown away after decoding. That means a stream copy could never include the opening frames, and decoding cannot be skipped even when only a copy is being written.

My plan is to give every packet to the host through a new streamPacket call, and to decode only when it returns true. When the host drops decoding, I still call setup_.limits->rearm(), because a frame arriving is proof the stream is alive and the stall limit should not fire. Packets read while opening get cloned into pendingPackets_. I clear that list whenever pending_ is cleared after a decode failure, so the kept packets always match the unbroken run that counted as opening. deliverPending sends these packets after the held sound. Their sound has already been delivered, so anything the host passes back in decodeFirst is just cleared, not decoded. The other option, having the host re-read or re-demux, would lose frames at the hand-over.

Edge cases. Packets the copy held for a file that turns out to be encoded come back in decodeFirst, and they have to be decoded before the current packet, in order. av_packet_clone can fail; in that case the packet is simply not kept. stream() must return null until format_ and audioStream_ are set. The host-side routing lock still needs a look. Tests should check that each opening packet is offered exactly once after activation, in read order. They should also check that a failure during opening drops the kept packets, that unwanted packets are never decoded but still re-arm the limit, and that decodeFirst packets decode ahead of the current one.